The ping engine and the trace controller disagree about what a request's start delay means. The controller orders its waiting traces by start delay and paces the next send by the delay's size, capped at the inter-hop delay bound. The engine keeps the delay as an unsigned value: a negative delay reads as a huge number, does not pace at all, and only a zero delay jumps ahead of the others. Requests passed down from the trace threads therefore run in a different order and with different gaps than the controller intends. Both should place and pace requests the same way.

In the controller, QueueRequest appends a trace with a positive FStartDelay at the back. A trace with a zero or negative delay goes in before the first one whose delay is larger. The pause after a request is AbsDelay: the absolute value of the delay, capped at TEngineLimits::MaxThreadHitDelay. On the engine side, TRequest::Assign casts FStartDelay into an unsigned InQueueTime. AddRequest appends every nonzero value and slips zero ahead of the first positive one. TBasePingThread::Execute paces only for values from 1 to 5000, so -2 reaches it as a huge number and causes no pause at all. The thread's paced check also ignores a wait longer than 5000.

The clean fix is one shared rule for both sides. I'll make InQueueTime a signed qint32 that simply carries the start delay. Then I'll move placement into a helper, QueuesAhead(delay, other), used by both find_if calls. Pacing moves into PacingAfterRequest, which replaces AbsDelay and the ad-hoc 1 to 5000 test in the thread. With that, <cstdlib> and the local AbsDelay go. I am not patching the engine's range checks instead, because they would drift again. The thread's paced condition becomes plain d >= 1, so a pause up to MaxThreadHitDelay is honoured whatever that bound is. The field's comment and the test helper's parameter type change with it.

Tests should pin the order and the timing. A batch with delays 25, 0, -2, 25, -2 sent while sending is paused must go out as 3, 5, 2, 1, 4: negative ahead of zero, zero ahead of positive, and equal delays in first-in order. The -2 request must pace by 2 ms, not forever. Delays far beyond the bound in either sign must pause exactly MaxThreadHitDelay. For two positive delays of different sizes, the order follows whatever QueuesAhead decides, probably smaller first, and that still needs a check against the controller's old append-at-back behaviour.